When the motor is killed (Ctrl+K, a kill button, Ctrl+C) while the post-tuning verification step is running, the verification does not notice. It keeps polling until the step program reports done or times out. It then uploads the record and judges the new gains from motion that was cut short. It should instead stop at once and leave the motor killed. It should put back I5 and the step program, and report plainly that the step was stopped and the gains were not judged. The JSON and the autotune command's exit status should show an interruption, not a verdict on the gains.

Today GainVerification::run reads I5 with readShortIVariable, checks the amplifier fault and the end switches, and starts DoAPositionLoopStep. It then calls waitForStep, which polls P996 until its value is 123 or twice the hold time has passed. After that it clears the test programs, reads M1014, uploads the gathered data, and writes the saved I5 back. A kill is not part of that path. The step program would run on to its end, so the wait keeps going, and the record that gets uploaded is then measured and judged as if it were a real response. I5 goes back only on the path that reaches the upload. I want a kill to end the step right there and to stay final.

I'll wrap the step in link::MotorRun, the same guard the auto-tuning loop uses. It is told that test programs are in play and asked to keep I5, so both go back however the step ends. Before moving, mayMove() says whether a kill is already in force. Then the amplifier-fault and limit check comes first, and the guard is opened after it. If keep or mayMove fails, the result stays NotRun, with the reason "the controller did not answer." when the link was lost and "the motor was killed." otherwise. I prefer this to adding motionBlocked checks and hand-written I5 writes at each exit, because the guard already holds back lines that would enable the motor again. On the normal path, finish() takes the place of the explicit writeIVariable after the upload.

Inside waitForStep, after processEvents, I'll return false once m_link.motionBlocked() is set, so the poll stops instead of running to the timeout. Back in run, I check owned.stopped() before anything else. If it is set, I finish the guard and return a new Verdict::Stopped with the reason "the motor was killed during the step." That return skips M1014, the upload and the judgment. A kill that lands just after the poll has seen 123 is still caught by that check.

Verdict::Stopped needs handling elsewhere too. lines() should answer it first with a single sentence saying the gains were not judged, and the switch in it needs the new case. The JSON table in verificationJson is indexed by the enum's value, so "stopped" must be appended in the same place as the enumerator. In runAutotune, a stopped verification should set an error and return ExitStatus::Interrupted before the Unstable branch.

Tests should pin down four cases. A kill during the step yields Stopped, with no upload, I5 restored and the test programs cleared. A kill that is already in force before the step yields NotRun with the kill reason, and the motor is never commanded. The JSON verdict reads "stopped", and the command exits Interrupted. An unkilled run still judges the gains and restores I5 as before.